The test helpers repeat themselves. The code that builds the end of a BOX file (the intersections, nine to a line, then the "-1 -1" terminator) is copied into more than one byte builder. The helper that turns a document list into a QStringList is copied into several test files. I want one shared copy of each, so the expected bytes and list texts cannot drift apart between tests.

Right now boxFileBytes in the test support code writes its own tail after the boxes. It adds a blank line, then the intersections separated by two spaces with a CRLF before every ninth one (i % 9 == 0, skipping index 0), then "\r\n-1 -1\r\n". The inline boxTextBytes builder in the header-side test code has the same loop. Two test files each also define a private texts(const TextList&) in an anonymous namespace. If the writer's layout ever changes, every copy has to change in step. A test that misses one would compare against stale bytes.

I'll put a tailBytes function in the support source file, declared in the shared header, and make both byte builders end with it. The resulting bytes stay exactly the same. An empty intersection list still gives "\r\n\r\n\r\n-1 -1\r\n", and the tenth element still starts a new line. texts moves there too, with a forward declaration of TextList in the header. The test files that had their own copy need that header included, which is probably already the case. One reader test also drops its local ChunkedSource and includes the support header, so that class presumably comes from there now; I still need to check that. The existing round-trip tests should keep passing unchanged. That is the check that the shared tail reproduces the old layout byte for byte.